The device frame monitors format frame bytes as hex with their own code instead of the shared hex-dump layout every monitor pane is meant to use. That shared dump always breaks lines after 16 bytes, but a device frame must stay on one line. All panes should share one hex layout.

Today CDeviceLink::HexText builds its own string from a digit table. It writes "%02x " per byte and puts a "▍" marker before the byte at markAt. platform::HexDump writes the same per-byte text but always adds a newline after every 16 bytes, which is why the frame monitors cannot use it. I plan to make the break interval configurable, with 0 meaning no breaks. It defaults to 16, so existing callers such as the main tool's panes keep their output. HexText then becomes two unbroken dumps with the marker between them. That is simpler than passing a marker position into the shared function, which only this caller needs.

Edge cases: if markAt is at or past size, the old loop never put a marker, so I return a plain dump. If markAt is 0, the first dump is empty and the marker leads, as before. The output should be byte-for-byte the same. CAnswerDispatcher::PortFrames also wants one-line frames, so it should pass 0. Tests should check that a 17-byte dump with 0 has no newline and the default still breaks after 16 bytes. A HexText test for marker placement would also help.